The menu command for issuing a standalone DARE (Command::DareAvulso) does nothing when chosen, because no screen is attached to it. Choosing it should open the screen for managing one-off DARE payment slips, the same way the other payment and registry commands open their forms.

registerScreens binds each Command to an opener lambda through window.setOpener. Each lambda calls a static opener taking a QWidget* on a form class, for example the import, SELIC and IGP-DI forms. Command::DareAvulso probably already exists in the menu, but registerScreens binds nothing to it, so choosing it has no effect. The payment module has its own ui folder, already used for FrmGates, and the new form belongs there as payment::ui::FrmDareAvulsas.

The fix follows the existing pattern: include the form's header and register one more lambda that calls its static open with the parent widget. I'm not adding a special case in MainWindow or a separate dispatch path, because every other screen goes through setOpener. The form needs to provide a static open(QWidget*) that matches the import form's, and that still needs checking. A test should trigger DareAvulso and confirm that the DARE avulsa form opens with the main window as its parent.